A right-click on the page preview should open a menu for printing the document, saving it as a PDF and copying the page, and so should the keyboard menu key. A right-button drag already pans the page, though, so the menu must not pop up in the middle of a pan or after one. That has to hold on every desktop, whether it asks for the menu when the right button goes down or when it comes up.

Today PictureBox forwards press, move and release as signals, with the coordinates scaled by 15. It has no contextMenuEvent, so it has no menu of its own. The window is getting a page menu and needs one signal from the box that means "a plain right-click happened here". The difficulty is timing. On most Linux desktops Qt delivers the context-menu event at the right button's press, before anyone can know whether a pan follows. Elsewhere it arrives at the release.

I will track the right button myself. On a right press I set rightHeld, clear rightDragged and menuOnRelease, and remember the global position. On a move while the button is held, I mark a drag once the Manhattan distance reaches the platform's startDragDistance. In contextMenuEvent, a mouse-reason request that arrives while the button is held only sets menuOnRelease. One that arrives after the release emits menuRequested right away, unless a drag happened. The release itself emits the deferred request if there was no drag. Requests for any other reason, such as the menu key, are ignored so they reach the window, which places the menu over the page.

Emitting on every right release would be simpler. It would bypass the platform's own decision about whether a menu is wanted, so I route everything through the context-menu event. The existing mouse signals are unchanged. The header needs the new signal, the override and the state fields.

Tests should cover both orderings of the context-menu event, press and release. They should check that a drag suppresses the menu in both cases, that a drag just below the threshold still opens it, and that a keyboard request is ignored.